The editor draft test waits up to 15 seconds for a typed change to reach the saved draft, but it gives no sign of how long that actually takes. Someone tuning the component-copy and draft-save delays, or looking into a slow or flaky run, needs the real latency from typing to the draft being updated, printed in the test output.

Today ChangesReachTheDraftAndPostRemovesIt waits until the editor is ready, types " typed" into the title, and inserts "more words" at the caret. It then polls with a 15000 ms limit until the draft's title and html match. The comment budgets at most the component's copy (2 s) plus the draft's delay (3 s) with slack on top. When the wait succeeds we learn only that it finished inside 15 s, not whether it took about 5 s or came close to the limit. That makes the margin impossible to judge.

I plan to start a QElapsedTimer just before the keystrokes and print its elapsed milliseconds with printf once the wait succeeds. I place it after the wait so a failed run doesn't print a misleading number, and I cast to long long so %lld matches on every platform. A plain printf is enough. A gtest property or failing on a threshold would make the test timing-sensitive, and I only want the number recorded. The assertions stay the same. The only other change is the QElapsedTimer and cstdio includes.